Binary .x files from other writers do not all read. After a string's bytes, the lexer always consumes a 32-bit separator word. Some writers end a string with a 16-bit separator token instead, and some write no separator before the next token. Those files fail or lose the token after the string. Every one of these forms should read as the same string, with nothing after it lost.

Separately, a compressed file may still claim to inflate to a size far beyond the largest .x file we accept. Both limits should agree.

In `LexBinary`, the Name/String case reads the length and the bytes. For a string it then calls `reader_.U32()` without checking anything. If the writer used a 16-bit separator, that read eats two bytes of the next token. If there is no separator, it eats the next token's number and the two bytes after it. So what the writer chose turns into a syntax error or a truncation. Instead I'll read a U16 at the current position. If it is not `kTokenSemicolon` or `kTokenComma`, or the read fails, there is no separator, so I go back to where I was. Going back means rebuilding the reader over `body_` and seeking, because a failed reader probably stays failed. If it is a separator, I look at the next U16. A token number is never 0, so a 0 there must be the high half of a 32-bit word and I consume it. Anything else means I seek back to just after the 16-bit token, and with fewer than 2 bytes left I read nothing more. Checking `BytesLeft()` first matters so that a separator at the very end of the body doesn't mark the reader as failed.

While I'm in this file, `Peek` rebuilds `next_` as a fresh `XToken` for every token, which throws away the text and list buffers each time. I'll clear the kind and the three containers in place so their capacity is reused. On an error I'll only set the kind to End, since the parser acts on the kind. The parser also moves to `Skip()` where it discards tokens; that is another file. I'll also take `kMaxInflatedBytes` from the shared `kMaxXFileBytes` instead of its own 256 MB figure.

A test should build one small binary object whose string ends in each of the three ways: the 32-bit word, the 16-bit token, and nothing. Each should parse to "tex.bmp", with the closing brace after it still read. The scene round-trip should also cover 64-bit binary with 16-bit string ends.